Three commands in the main window do nothing when chosen: Self Test, the calibration table view, and the power-on save. Self Test should run the module's self test and report the result along with any error codes the instrument has queued. The calibration view should open the calibration window, list the ADC calibration values, and put the same listing on the clipboard. The save command should ask for confirmation, then store the current date and time as the calibration stamp. If that date cannot be represented, it should refuse with a message rather than store a wrong stamp.

Today `selftest_Click`, `Command1_Click` and `showcaltable` are empty bodies, so all three menu actions are silent no-ops. The driver calls they need are already on `zrq7010`: `self_test`, `error_query`, `diag_adccal_get` and `diag_cal`. The report text and stamp packing should come from the diag report helpers. That keeps formatting out of the form and makes it testable on its own. I still need to confirm that those helpers have the signatures I expect.

For self test, the driver call and the error-queue drain can take a while, so I want a wait cursor. A small RAII guard restores the cursor however the block exits, which is better than pairing set and restore calls by hand. I release it before showing the dialog, so the user never sees a busy cursor over a modal box. The drain reports only the codes. Each query still needs its own blank text buffer, but that text is discarded. Driver strings come back in fixed buffers, so I use the same blank-buffer and trimming pattern the About handler uses.

For the calibration table, I show the window first, read the fixed-size array, clear the window, and print each line. I then clear the clipboard and put the lines on it joined with CRLF, so a paste into other tools keeps the row breaks.

For the save, a "no" to the question must return before any driver call. The time comes from `diagHooks.now` when a test sets it, and otherwise from the current date and time. Year, month, day, hour and minute go into the stamp packer. If the packer returns no stamp, I show its message and skip `diag_cal`. Storing a wrapped value would quietly corrupt the calibration date.

Tests should cover these points. Declining the question makes no `diag_cal` call. An injected date inside the range stores exactly the packed stamp. A date the stamp cannot hold shows the message and stores nothing. The calibration listing on the clipboard equals the printed lines joined with CRLF. The self-test message includes the queued codes, and the cursor override is gone afterwards.